In the data-log configuration table, most column headers follow the chosen language. Three of them, "MaxVal", "DP" and "Dim", are still fixed English abbreviations. Users of other languages see cryptic English labels beside translated ones. All headers should come from the language tables.

In VKLanguage, TFormDataLog sets the SGLogConfTable header labels. Column 0 is an empty string. ColPar, ColName and ColTabName go through T(). Columns 3 to 5 are literal QStringLiterals, so a language switch never reaches them. I'll route those three through T() as well, under the descriptive keys ColMaxVal, ColDecimals and ColUnit. That keeps them in line with the other Col* keys, and translators get a meaningful key rather than "DP" or "Dim".

The loop that follows already handles headers for columns 1 to 6 that come out longer after translation: it widens the column instead of cutting the text. Longer translated words in these columns therefore need no further work. The new keys probably have to be added to the language tables for this form. I should also check what T() returns for a missing key. A test should switch language and check that header items 3 to 5 carry the translated text.